When a CSV database has a quoted field that never closes, reading swallows every following line into that field and keeps the corrupted records. It should instead load nothing and report a CSV read error, since none of it can be trusted. Blank lines should be skipped rather than parsed as empty records.

ReadLine keeps appending physical lines while the running quote count is odd. At end of file it simply returns whatever it has accumulated, with no sign that a quote was left open. ReadAll then hands that runaway line to ParseLine like any other, so the result is a database whose last record has eaten the rest of the file. I want ReadLine to record whether the quote count is still odd when it returns, in a member quoteOpenAtEnd_. ReadAll checks that flag before parsing. If it is set, ReadAll clears fields_, lineStarts_ and fieldCount_, sets kCnvErrCsvRead and returns. Discarding everything matches the rule that nothing after the open quote can be trusted, and the records before it are dropped too.

The flag needs declaring and initializing in the header. Separately, a line that is exactly u"\n" is now skipped, so blank lines no longer produce empty records. Tests should cover an unterminated quote mid-file and on the last line: both should give empty results and the error. A well-formed multi-line quoted field should still parse, and blank lines should add no records.